Error propagation across the codebase is repetitive. Every call that can fail is followed by a three- or four-line check that unpacks a Result, returns the error through std::unexpected, and copies out the value. I want a short, uniform way to pass errors upward so that call sites read as straight-line code and are harder to get wrong.

Right now each fallible call is written as "auto x = f(); if (!x) return std::unexpected(x.error()); y = *x;" or as "if (auto st = f(); !st) return st;". In uploadRun::run and acquiredPriceForFolder this pattern takes up most of the body. Writing it by hand also invites small slips, such as returning the wrong variable or copying an error where a move would do. A helper function can't return from its caller, and std::expected has no monadic chaining that fits these mixed Status and Result flows. So I'll put two macros after the tarn namespace: TRY for checks with no value, and TRY_ASSIGN(decl, expr) for checks that bind a value.

TRY wraps its body in do/while(false), so it behaves as one statement after a bare if. That matters for "if (!opt_.dryRun) TRY(resetManifest(root_))". TRY_ASSIGN has to leave decl in the enclosing scope, so it expands to several statements. It must not follow an unbraced if, and its temporary gets a __LINE__-suffixed name, which means two uses on one line would clash.

Both macros move the error into std::unexpected, and TRY_ASSIGN moves the value out. Because decl is taken as written, it can be either a fresh declaration like "auto entries" or an existing lvalue like root_ or req.body.

Tests should check three things: an error comes back unchanged, the value is assigned on success, and nothing after the macro runs when the call fails.